The stereo filter stage offers two ways to process one sample: a scalar overload that takes left and right floats and writes through references, and a lane-packed one. Callers should use one lane-based form, so that the interface is smaller and every caller goes through the same path.

Right now the class has a scalar `process` that takes xL, xR, the gate g and minimumDelayLength. It packs the floats with `lanes::pair`, calls the lane-based template `process`, and unpacks the result with `lanes::left`/`lanes::right` into outL and outR. It is just a thin adapter, and its output goes through references. I am dropping it rather than keeping both. Two entry points mean two things to document. They also hide the fact that the lane form is the real path and can skip checks when `steady` is set, and the scalar wrapper always takes the non-steady default.

The remaining doc comment described itself relative to the removed overload ("As above"), so it has to stand alone. It should say that the dry pair goes in lanes 0 and 1, that the filtered pair comes out in the same lanes with lanes 2 and 3 zero, that g is the freeze gate, and what `steady` means. Callers of the scalar form still need a look and must pack and unpack themselves. A test should check that lanes 0 and 1 carry the left and right results and that lanes 2 and 3 come out as zero.